When a document is read in parts, by several threads or by processes that each take a share of a file, the segment figures (segments, and distinct words per segment) come out wrong. Each store cuts its own segments where its part happens to begin and end, not where the whole document's segments do. Parts of a document should instead yield segment figures that, once joined in document order, equal those of reading the whole at once. This must hold whatever order the parts are counted in, whichever store counts them, and near the point where the marks wrap.

Today WordStore counts a segment as kSegmentLength words. Count stamps each entry with mark_. Whenever lastMark differs from mark_, segmentDistinct_ rises, and CountInSegment calls NextSegment when segmentFilled_ reaches kSegmentLength. That works for a document read from its start. A part read on its own, though, starts its first segment at the part's first word. The figures of separate parts therefore cannot be added up into the figures of the whole: a segment crossing a cut is split in two, and a word seen on both sides of the cut is counted twice.

The store cannot know where the whole document's segments fall while it counts a part, because the earlier parts may not have been read yet. What it can record is, for each word, how far back its previous occurrence is within the same part. While a part is open, I give every word its own mark by setting segmentLength_ to 1. Each word then reaches EndOfSegment, which computes the gap as mark_ minus previous, capped at kSegmentLength, and hands the entry and gap to the part's tally. A previous mark below partMark_ belongs to another part or to no occurrence at all, so it counts as a full kSegmentLength gap. Joining the parts later can then decide which words are new in each segment of the whole. One alternative is to keep the normal segments and only report the partial segments at the edges, but that loses which words sit on either side of a cut. Another is to inline the tally into CountInSegment. I avoid that because it would take registers from the lookup on the common path. The part path is an out-of-line call, every call is placed last, and the wrap case goes to a noinline PartMarksBeginAgain.

Marks wrapping is the delicate case. The current NextMark keeps only the distinction "counted in this document" (mark 1) or not (mark 0), and that would destroy the gaps. Inside a part, marks above kReach (UINT32_MAX − kSegmentLength) and at or after partMark_ are shifted down to keep their distances. Other marks inside the document become 1, and the rest become 0. partMark_ is moved down the same way, or set to 2 if it lay below the reach. mark_ restarts just above every mark that was kept. A part lies within its document, so marks from the part's start are at or after documentMark_, and shifted marks stay at 2 or above. That keeps range counting correct: a word seen earlier in the document is not taken as first again.

Other details follow from this. BeginPart has to take a first mark if none has been given yet, because mark_ is 0 before any document. It also replaces any part already under way. EndPart returns the tally, resolving entries to text through TextOf, and puts back segmentLength_ and the fill and distinct counters so the store carries on counting normally. AddUncached has to pass the new entry, with previous 0. StoreExchange::Swap must also swap segmentLength_, part_ and partMark_. The caller wraps the reading of each part in BeginPart and EndPart, and still calls EndPart if an exception is thrown.

A test should build random documents of random vocabulary and length, each with a reference model of segment figures. It cuts them at random points or just either side of segment edges, including empty and short parts, and counts the parts in shuffled order across several stores. Some stores are pushed close to UINT32_MAX and some are inside a document. The joined parts must match the model's segments and distinct count.